Every unit that owns a Win32 or GDI handle spells out its own unique_handle<HBITMAP, ::DeleteObject> or unique_handle<HDC, ::DeleteDC>. Some ownership helpers also live in the graphics header, where unrelated code has to dig for them. Handle owners should be named once, in one shared place, so all code declares them the same way.

This test program paints the tab strip into a DIB. It builds the bitmap and its memory DC with hand-written unique_handle instantiations, pairing each handle type with its deleter, and it includes framework/Handles.h only for the template. The same pairs recur in the strip test fixtures, in the graphics header's TBitmap and TIcon members, and in the drag test. The graphics header also holds unique_hdc, select_object, saved_dc and window_dc, even though they have nothing to do with canvases.

I'm gathering the aliases and the scoped DC helpers into a dedicated handles header. Here I include that header instead of Handles.h and declare dib as unique_hbitmap and dc as unique_hdc. The types stay identical, so DIB creation, the SelectObject of the old object and teardown order all behave as before. The graphics header then includes the new header, which keeps unique_gdi_object and unique_hdc visible wherever they were used. Other users of the moved helpers probably still need a check that they compile. The existing pixel tests should still pass unchanged.